The geometry test helpers do not know about the cube operator or the film frame structure operator. Neither is in the kernel list, so no test gives them a texture, and the golden image checks cannot cover them. Both operators should join the list with the slots and texture sizes the program uses. The cube operator should get a synthetic sprite sheet laid out like the real cube texture: one sprite per size in its own band. That matters because a generic relief fill would not catch reads from the wrong channel, the wrong window or a transposed position.

The helper keeps a table of geometry kernels: name, first slot, texture width and height, and one more value. From it, fillKernelTexture puts a texture in the kernel's first slot, and fillEveryTextureSlot fills each kernel's whole slot range. Every kernel except the dust operator gets fillReliefTexture. The dust operator gets its own sheet. MP_calcPixelCubify and MP_calcPixelStructureFilmframe are missing from both tables, so the tests cannot reach them. I add Cubify at slot 3 only, 512 by 512. I add Filmframe at slots 300 through 323, 24 by 20. The film frame only needs entries in the two tables and can keep the generic fill.

The cube operator reads a sprite sheet. Its layout matches what the texture-file test checks on the real 2d_cubes.dat. For each size o from 1 to 8, the sprite sits in the band of rows starting at 64 (o − 1), anchored at the band's top-left corner, inside a window 2t wide and 2t high, where t = 2o + 1. Red is zero everywhere outside the sprites, so red alone marks the cube. A relief fill probably does not share that layout, so it cannot tell whether the operator looks in the right place. I write a dedicated fillCubeSheet and pick it by name, as the dust sheet is picked.

To make mistakes show up in the hashes, I keep three properties in the sheet. First, outside the sprites, green and blue are non-zero (0.4 and 0.2) while red is 0, so an operator that tests the wrong channel for cube membership produces different output. Second, inside a sprite, red follows x, green follows the row within the band, and blue follows the size, so mixing up channels, columns, rows or bands changes the result. Third, a hole runs along the diagonal, where x equals the row within the band. Even with it the cut-out would look the same when transposed. The side for o = 8 is 34, which fits in the 64-row band. The eight bands fill the 512 rows exactly, and the check that the size is at most 8 guards against any leftover rows.

The golden table also needs rows for these two kernels, with their three hashes each. Those hashes pin the operators' output on these exact textures. The texture-file test separately confirms that the shipped cube sheet follows the layout this synthetic sheet copies. If the two sheets ever disagree, the golden hashes would be validating the operator against the wrong layout.